When the program is started with an unknown option, the error message names it without its dashes. For example, it prints «bogus» where the user typed "--bogus". The message should show the option exactly as it was typed, so the user can find it on their command line.

Today, when parsing fails, parseCommandLine builds its own Spanish message because the parser's error text is in English. It takes parser.unknownOptionNames().first(), and that name comes back bare, without dashes. So the user reads «bogus» and has to work out which argument caused the failure. I want to show the option as typed. Rather than rebuilding the dashes from the name alone, I'll look back through args, skipping the program name. For each argument I take the part before any '=' and compare it with "--name" and "-name". The first match is returned exactly as written.

If nothing matches, I fall back to a guess: a single dash for a one-letter name and a double dash otherwise. I can't be sure which form that edge case occurs in, so the guess covers it. The missing-value branch for --directorio stays the same. A test should pin down that "--bogus" and "--bogus=x" are both reported as «--bogus», and that "-x" is reported as «-x».